The uninstall program never shows its window. It starts removing the named product immediately and talks to the user only through message boxes. There is no Start button, no progress display and no checked-off steps, and the user has no chance to look before anything is deleted. I want the program to open its normal window for the product given on the command line, with removal beginning only when Start is pressed. Natively, that window should appear on the terminal. When no terminal is there to answer, for example in scripted runs, the removal should proceed on its own and every question should take its default answer.

Right now `main` builds a `PromptView`, a `RemovalView` whose `EnableStart`, `ShowProgress`, `SetProgress`, `CheckStep` and `Refresh` all do nothing. `Confirm` is a Yes/No box that defaults to No, and `Message` is a plain OK box. It then calls `Uninstaller::Start` and, if that succeeds, `Remove` straight away. So the user is never shown what is about to happen and has no way to decline except through individual confirmations. Only a `std::exception` thrown from `Remove` is caught, and it is reported through the view's own non-virtual `Error`.

I want the real window. `RemovalWindow` already carries the engine, reachable through `Engine()`, along with the Start button and the progress and step display. `main` should construct it over the platform, pass the arguments to `FormCreate`, and run `ShowModal`. Keeping a prompt view alongside the window would give two sources of UI for the same removal, so `PromptView` goes. The only message box left in `main` is the one for a platform that fails to open, because no window can exist at that point. It keeps its fixed "Uninstall program" caption and exit code 2.

Unattended runs still need to work. Off win32 the application runs on the headless backend, so I check for it with a `dynamic_cast` and, when stdin and stderr are not both terminals, `Post` a `StartBtnClick`. Posting rather than calling directly means the click is handled inside the modal loop, as a real press would be. On win32 a real user is in front of a real window, so nothing is pressed. I only post when `CanStart()` is true. Without that guard, a run with no arguments would try to remove nothing. The lambda captures the window by reference, which holds because the window outlives `ShowModal`. The promise that questions take their defaults probably depends on the headless message box choosing the default button when it has no terminal. That still needs a look, especially for the shared-file question, which should remain No.

The exit code has to be decided afresh. I return 1 when the window ends in `State::kFailed` or when the engine's `ProductName()` is empty. The empty name covers the case where `Start` rejected the arguments and no product was set. Exceptions from anywhere in the window's lifetime, whether `kit::Exception` or any `std::exception` wrapped into one, go through `app.ShowException` and also give 1. `app.DestroyComponents()` runs before the current platform is cleared, so nothing owned by the application outlives it.

Other code changes with this. `Uninstaller::Start` reports a missing argument list through `Error` rather than `Message`, so the window can show it as a stop box. For that, `RemovalView` gains a virtual `Error` whose default falls back to `Message`, which leaves other views working unchanged. Whether the window overrides it with an icon still needs checking.

Tests should cover several cases. A headless run with valid arguments and a non-terminal stdin should remove the product without input and exit 0. With no arguments, Start should not be posted, the error should be shown, and the exit code should be 1. A removal that fails should give 1 through `kFailed`. An unattended shared-file question should keep the file. A run on a terminal should not be auto-started.